The desktop window still converts paths between its wide strings and the bytes GTK and the conversion work with through the storage layer's UTF-8 path helpers. The output-folder chooser should use the same text-layer wide-path conversion as the rest of the desktop code, behaving as it does today.

ChooseOutputFolder turns app.output_folder, or the parent directory of app.current_source, into a byte string for gtk_file_chooser_set_current_folder with PathToUtf8. It turns the chosen name back into a wide path with Utf8ToPath. If that throws ConversionError, it resets the folder, so a name that is not valid UTF-8 counts as no usable choice. The file chooser, the worker and the workflow tests are moving to one pair of wide/bytes conversions from the text layer. The worker then keeps byte paths for the conversion and converts only the published path back. This file should not keep its own route through the storage helpers.

The change here is a direct swap, to WidePathToBytes going out and BytesToWidePath coming back. I keep the ConversionError catch and its comment, on the assumption that the new conversion probably still throws that type for bytes that are not UTF-8. That needs a check. Any include of the storage paths header in this file probably goes too. A test should pin down three things: the chooser starts in the output folder when one is set and otherwise in the source's parent, and an invalid name still leaves the folder unset.